The registry emulation has no way to delete a key. A caller can create a key and ask whether one exists, but it cannot take one away again. Two kinds of removal are wanted. One removes a key together with everything below it. The other removes a key only when it holds no values and no subkeys. Code being ported from Windows relies on both kinds.

Today reg_document::has_key walks the key sections with a hand-written loop. A key counts as present when some section's path equals the given path, compared case-insensitively through same_registry_name, or when a section's path continues from it with a backslash. The empty path is the root and always matches. Removing a key needs that same prefix test, and so does asking whether a key has anything below it. I am pulling the test into a small helper, at_or_below, so the three uses cannot drift apart. has_key becomes std::any_of over that helper. has_subkeys is the same check with the key's own section excluded, by skipping any section whose path length equals the key's. remove_key uses std::erase_if with the helper and returns how many sections were dropped. With an empty path the helper matches everything, so removing the root clears the whole document. The caller-level function should refuse the root before it gets there.

The backslash check is the edge case that matters. Removing "A\B" must not touch "A\BC", and case differences in the path must still match. For the only-if-empty mode, the caller looks up the key's own section values and calls has_subkeys. The <algorithm> header is needed for std::any_of. Tests should cover the sibling-prefix case, mixed case, nested removal counts, removing the root, and a key that exists only because sections sit below it.